Automatic exports fail badly when the folder cannot take them. A full disk or a file sitting where a folder should be can leave the user with a vague message, no clear exit code, or exports waiting for ever for something that will not fix itself. A name longer than the file system allows is never written. Half-written files from an interrupted run pile up. Exports kept for a folder the settings no longer name linger with no way to drop them except `--drop-exports`. Archive writes give up as soon as another program holds the lock. Each case needs a clear, honest outcome.

Today `writeNewFile` treats every folder that is not a directory the same way. It throws a plain failure saying the folder does not exist, even when a file stands in its place. `keepWaiting` writes the waiting record through a `QSaveFile` and reports only Qt's error string. So the user cannot tell an obstacle that passes by itself, such as a folder not mounted yet, from one that someone has to fix. "Unknown error" can also reach the terminal. The code in the other files now tells these apart: a failure records whether its reason is lasting (a right, a read-only file system, a name too long, a file where a folder should be), the system's reason is carried through, and the waiting record goes through the same new-file path. In this test file I pin down what the user sees as a result.

The main case is a table of obstacles, each with the counts of waiting and failed exports, the exit code, the reason text and the closing line. A full disk I simulate in the child process: I ignore SIGXFSZ and cap RLIMIT_FSIZE at 2048 bytes, so each write fails with "File too large". I pass `--no-archive` there because the archive file would be larger too. A missing export folder plus a file where the waiting folder goes means nothing can be kept, so all four kinds fail and the run exits 4. A file where the export folder should be makes them wait "for a reason that does not pass by itself", which also exits 4. A plain missing folder waits quietly and exits 0, with no closing `lmrk-cli: ` line. In every case the reported paths must be the intended destinations in the export folder, and the reason must never be "Unknown error". A `--quiet` run must still end with the failure line. When the obstacles go, two syncs in a row must write each waiting file exactly once. That count has to include the quiet run's waiting files, so it doubles when the exit code is not 0.

For long names I set a pattern of 300 characters before `{serial}` and download twice. Every file must be written and none left waiting. The expected names come from `pathconf` `_PC_NAME_MAX` on that folder: the stem is cut to fit and keeps its suffix and its "-2" number. I check the full sorted list, not just the count, so a cut that drops the number shows up.

Stale parts: files named `.lmrk-export-<hex>.part` that this program left behind must go at the next sync or export. A file with another name must stay. So must a part whose writer still holds an exclusive `flock`, which is why this file now needs `sys/file.h`. I hold that lock in the test with a scope guard that closes it.

A folder no longer named: exports waiting for an old share must make `archive sync` exit 4. It must print "2 exports waiting" and name the old folder together with `--drop-exports`. Once that folder exists they are written there, not to the new one. With `--drop-exports` they are dropped, each one reported by name, no `.export` record remains, and nothing appears later.

Finally, delete, restore and purge each run under an `ArchiveWriteLock` held by the test, with `-vv`. I wait for "waiting for the lock" on stderr, release the lock, and expect exit 0 with no "locked" message. Then I check the number of downloads and their deleted state. Restore and purge need a delete first, so the table carries a command to run before the lock is taken.